When the include-filter setting comes from the registry with stray commas (leading, trailing or doubled, as in ",*.cpp,,.h,"), the empty pieces should not count as an extension. Files without an extension must not be content-pushed, and the listed extensions must still apply.

Today the registry value for sIncludeFilters is split on commas into the include-filter set. Each piece's "*." or "." prefix is trimmed, so "*.cpp,.h" yields {"cpp", "h"}. A blank between commas probably goes through the same path and ends up as an empty string in the set. The filter would then read that as "no extension" and let extensionless files through to content push, which nobody asked for by typing an extra comma. The fix I want is to drop empty pieces while building the set. I don't want to reject the whole setting, because the real extensions in it are still meant. The text stored in the bag under idIncludeFilters, and the "Using IncludeFilters from registry [...]" log line, should keep the value exactly as written so the log still shows what the registry held.

The test belongs in the existing table of platform-setting overrides, next to the "*.cpp,.h" case, with the same false flag as its neighbours. It should cover a leading comma, a trailing comma and a doubled comma in one value. It should check that the bag text stays ",*.cpp,,.h," verbatim and that GetIncludeFilterSet() is exactly {"cpp", "h"}, with no empty entry. A short comment on the case should say why empty pieces are ignored.